When JV-Link runs through the bridge, the program starts the bridge twice at launch: once for the start-up presence test and again for the main window. That wastes time and doubles the chance of a start failure. A second copy of the program shows its "already running" message and quits, but the running copy stays hidden in the tray, so the user still has to find it. Qt's own dialogs and buttons also appear in English. Wanted: one bridge start shared at launch, a second launch that brings the running copy's main window forward, and Japanese Qt texts.

Today, when the settings choose the bridge, main builds options with OptionsFor from folders.appFolder, and deps.createJVLink calls StartBridgeJVLink on every call, then sets the wait pump on each new link. The start-up's presence test makes one JV-Link and drops it, and the main window then makes its own, so the bridge process is started twice. After StartUp, anything other than Running returns 1. That includes AlreadyRunning, so the copy that already holds the single instance never learns that someone tried to open it. Qt translations are never installed, so Qt's built-in texts stay untranslated.

For the bridge I want an owner that keeps a released link's started bridge and hands it to the next Create, a BridgeStarter. It lives in main as a unique_ptr declared before the windows, and createJVLink captures it by reference. The wait pump moves into the starter, so every link it starts gets processEvents with user input excluded, as now. Objects alive at the same time still need a bridge each, because one bridge serves one object. Returned links are wrappers that put their inner link back into the pool's empty slot on destruction. They hold only a weak reference to the pool, so a link that outlives its starter still works and does not write into a freed slot. I could have cached one link in main, but then the presence test and the window would share a live object, and its release would end the window's link. Pooling on release keeps each object's lifetime its own. I also base the options on ExecutableFolder() rather than the app folder, probably because the bridge program sits beside the executable, though that is worth a check.

For activation, the second copy calls AskRunningCopyToShow with ActivationSocketPath(instance) after its message, then exits with 1 as before. The running copy listens on that path only when instance.state() is Acquired, and answers by calling mainForm->TrayIcon1DblClick(), the same path as the tray icon. It guards against a null mainForm, since a request can arrive before the window exists or after it is gone. InstallJapaneseQtTranslations(app) goes right after the font substitutions, before any window is built.

A test should pin down the starter: two sequential Creates, with the first released, start the bridge once. A second object alive alongside them gets a new start. A link released after its starter is gone still answers calls. A starter whose bridge refuses to start returns nullptr with a non-empty reason.